When auto-DJ is running and a song fails to open on a deck, the deck just shows "file damaged" and sits empty, so the set stops. Auto-DJ should move on to the list's next song by itself, as it does after a deck fades out. It must not keep retrying forever when nothing in the list opens.

Today the display tick in MainTick handles a failed open by clearing OpenErrorA or OpenErrorB. It sets the song title to the "main_fileisdamaged" text, marks the deck Empty and updates the songname label. Nothing else happens, so under auto-DJ the deck stays empty. The mixer's ResolvePendingStart only treats the failure as the end of its wait. The fix is for the tick to ask the mixer, where one exists, to replace the failed song. The mixer then checks that "autodj" is selected and calls the deck's LoadNext. Keeping that logic in the mixer means the tick doesn't have to know about auto-DJ or list state.

The risk is a list in which every song is damaged. Each load fails, the next tick retries, and it loops without end. So the mixer counts consecutive failed opens in FailedOpens and stops once the count reaches the row count of the current list. CurrentListHasRows becomes a wrapper over a new CurrentListRows. The count has to reset in three places: when a deck becomes ready (the tick calls SongReady next to SettingsShown), when auto-DJ is clicked on, and in ResetState. Tests should check three things. A single damaged song is skipped. A pending start waits for the replacement. A list of only damaged songs stops after as many attempts as it has rows.